When the data folder fills up during a headless invoice export, the run is not clearly a failure. It can end looking as if it succeeded, or it can leave a partial invoice file behind that looks finished. What I want is this: when the disk runs out of space partway through, the export exits with status 3, never prints "發票檔已轉出", and leaves no new file in the data folder. Downstream steps and the people running them must never take a truncated invoice file for a complete one.

The headless invoice tests already check that a store without a tax id stops the export with status 3 and never prints "發票檔已轉出". Nothing checks the case where writing the file itself fails. TextFile now has a Replace mode that writes through a QSaveFile and calls cancelWriting in its destructor if the file is still open. That means a failed write should leave nothing at the target path and no temporary file beside it. The export must also turn the write failure, the Failure 57 "Device I/O error", into exit status 3 and not announce success. I still need to look at how the invoice export maps that failure to its exit code.

To make the failure real I'd rather fill an actual file system than inject an error into the code. So the test mounts a 64k tmpfs over the data folder. If mount fails, because the test is not root or runs in a container, it calls GTEST_SKIP and does not fail. A qScopeGuard unmounts it. The LOG directory has to be created inside the mount, because the mount hides whatever was there before. Then a filler file gets 512-byte blocks until a write or flush falls short, which leaves the file system at its last block.

The test runs the program with invoiceArgs for S01 and checks three things: exit code 3, no success message, and only "filler" among the files in the data folder. That last check catches both a leftover partial invoice and a stray temporary file from the save. The LOG directory is not a file, so it does not trip the check. One thing to verify is that a failing log write does not change the exit code or crash the program first.